Some of the test code and the table widget code breaks the project's layout conventions. Certain lines run past the column limit, some `if`/`else` bodies sit on the same line as their condition, some functions put the opening brace on its own line, and some include lists are out of order. This makes the code harder to read and adds noise when changes are reviewed. The code should follow one consistent style throughout. Behaviour must not change.

The floor-plan test that checks where the name label sits has several problems. It computes the width of the number's digits in a single line that is too long. It uses one-line `if (cut) QVERIFY(...) else QVERIFY(...)` branches. It puts a long `QVERIFY2` on the contrast ratio in `tableNumberIsReadableInBothStates` on one line. The same kinds of problems appear elsewhere. `ttisch::applyColour` has an overlong ternary. Other test files have one-line loop bodies, long `QCOMPARE` calls, braces on their own line, and unsorted includes in the main-window test. All of this looks like the code has never been run through one formatter configuration. The right fix is to apply that configuration mechanically, not to hand-edit only the worst spots, so the result stays stable on later runs.

The work is formatting only. The conditions, the 4.5 contrast threshold, the ellipsis check and the string literals must all stay exactly as they are. Reordering the includes needs a little care, since a header could depend on include order. The project's headers are probably self-contained, but I should rebuild to be sure. No new test is needed. The existing suites should compile and pass unchanged, and that is what shows the reformatting is behaviour-neutral. A formatter check in CI would probably stop this drift from coming back.